The panel-style menu screens (results, set panel, media list, options) each carry their own copy of the same open timing, the same dimming mat and the same "panel is up" flag, and they all reach into one large shell state for keys, hit codes, the hover rectangle and screen geometry. Copies can drift, so one screen might open, dim or start taking input on a different frame from the others. I want the results screen to use the shared behaviour and the split-out core state, with no visible change in how it opens, dims, turns pages or closes.

Today the results screen defines its own timing constants: `open_delay` of 5, `fully_open` of 20 and `accepts_input_from` of 12. In `open_or_close` it counts up `r.open_delay` first and then `r.open_progress`. It sets `next_page_marker` once progress reaches 12, and `run_results_screen` only calls `read_input` from that point. Its private `draw_dimming` picks mat frame 0 for progress up to 3, frame 1 up to 6, and frame 2 after that, and stretches `blackmatflashx3` over `shell::state.screen_w`/`screen_h`. While progress is above zero it also writes `avatar::state.panel_open = 1` by hand. Keys, hit code, hover rectangle and `y_offset` all come from `shell::state`.

The set panel and the media screen contain the same delay/progress ladder and the same three-step mat, written almost identically. The options screen uses the same ladder with a different end point. That duplication is what I'm removing. Shared code is also splitting `shell::state` into `core::frame_input` and `core::screen`, moving `shell::assets` to `core::assets`, and adding helpers to block input and to cover the stage. If the results screen stayed on the old globals it would stop compiling once the shell state goes away.

I'll use a default-constructed `core::PanelSlide` instead of the three constants. The set panel drops exactly the same values in favour of the defaults, so the defaults are probably 5, 20 and 12, but I need to confirm that in the header, because the results screen must keep its 12-frame input threshold. `open_step` has to keep the current order: delay first, then progress, capped at fully open. `accepts_input` must mean "at least the threshold", matching the `>=` used today in both `open_or_close` and `run_results_screen`. The dimming moves to `core::draw_panel_dimming`. The media screen now calls it even at level 0, so it presumably guards against progress below 1 itself. I'll still call it only inside the `open_progress > 0` branch here, as the results screen does now, so nothing changes if the guard behaves differently. `core::cover_stage` takes over the `panel_open` write, and `core::block_input` replaces `input_blocked = 1`.

The closing path stays local. The results screen decrements `open_progress` itself and clears `next_page_marker` while closing. I'm leaving that branch as it is rather than pulling in `PanelSlide::close`, which the media and options screens use for a full reset. Dimming still follows the decreasing progress on the way out. The includes move with the code. The panel header now lives under `quiz/`, the question-bank state under `question_bank/`, and `shell_state.h` gives way to `core/screen.h`, `core/frame_input.h`, `core/panel_slide.h` and `core/stage_cover.h`. `enter_down`, `read_input`, `draw_highlight` and `results_regions` switch to `core::frame_input` and `core::screen`, and `mousescr` now comes from `core::assets`.

Other screens need the same treatment, and the set panel, media and options files are changing together with this one. Anything else that still reads `shell::state` or includes `core/panel.h` or `core/question_bank_state.h` needs a look before the old headers go.

A test should drive the results screen frame by frame from closed. It should check that progress stays at 0 through the delay frames and then rises to the cap, and that `next_page_marker` and input handling switch on exactly at the threshold frame. It should check the mat frame at each of the three bands, and that progress above zero marks the stage as covered. On the closing side, it should check that progress counts back down with the marker cleared. Enter or a click turning the page, and other keys closing, should behave exactly as before.